Our zip reader opens archives whose entries share bytes. Several central records can point at one local entry, a local header can shift its data onto the next entry's, and an entry's data can run into the central directory. These archives should fail to open with a clear "invalid Zip archive" error that names the offending entry, before any entry is written.

Separately, symbolic links and other entries that are neither files nor directories currently keep their Unix mode, so a link is extracted as a file with mode 0777. Such entries should carry no mode at all.

Today `unix_mode_of` returns whatever type and permission bits the external attributes carry, minus set-user-id and set-group-id. The tests pin a link at 0120777, both in `unix.zip` and in `hostile/symlink.zip`. Extraction writes a link as an ordinary file holding its target, so that file ends up with 0777. I want the mode to exist only for a regular file or a directory. A link, character device, named pipe, socket, or an unknown type such as 0170777 should yield nothing. A value with no type bits, such as plain 0755, should still give its permissions, because some tools omit the type. Once the mode is gone, the extraction tests expect the link file to get the default file mode, 0666 masked by the umask. The header comments on `EntryInfo::unix_mode` and `unix_mode_of` need to say this.

For overlaps, opening currently reads only the central directory. Each entry's local header is read later, when the entry is read. I'll add a `data_pos` field to `Record` and fill it at open time by walking the local headers in file order through a buffered window, so an archive of many small entries costs few reads. Reading then uses that same stored position. That way the ranges checked for overlap are exactly the ranges read, and a header cannot say one thing at check time and another at read time. If a header is missing or has the wrong signature, I leave the position unset and let `by_index` refuse that entry, rather than failing the whole archive.

The check sorts the entries by offset and looks for any header or data range running into the next one. A range that reaches the directory fails too. The directory's end comes from the classic end record, so `EndRecord` needs a `records_end`. The offset arithmetic needs overflow guards. The error texts are "Overlapping entries: <name>" and "Entry overlaps the central directory: <name>".

Tests should pin three hostile fixtures, each with its exact message:
- several central records sharing one local entry, reported as bomb1.bin;
- a shifted local header, reported as b.txt;
- data running into the directory, reported as x.txt.

The extraction tests should also confirm that nothing is written. For modes, the tests should cover the link, device, pipe, socket and bogus-type cases, plus the untyped 0755.